`tarnsig check` checks its files one at a time on a single matcher, so a long file list is slow even on a many-core machine. It should check files on a pool of threads, sized from the cores by default and settable with `--threads N`. The reference search must keep working under the pool, and output must stay in argument order.

Today ParallelChecker always starts at least one worker, even when asked for one thread. Only when no worker can be started does it build an inline FileMatcher on the submitting thread. Every FileMatcher it creates, in Work() or inline, is built from just the store, database and cancel token, so it always searches the fast way. The check verb in tarnsig, which has a --reference mode, therefore cannot use the pool. To use it, the checker has to take the match path and hand it to every matcher it builds. I store it as a member and give the constructor parameter a default of MatchPath::kFast, so other callers keep the fast path without edits.

I am also changing how one thread is handled. A single worker adds nothing but a hand-over per file, so with threads of 1 (or 0) no worker starts, and the inline matcher checks on the submitting thread, using the same path. maxInFlight_ still uses max(threads, 1). A test should confirm that --reference with several threads gives the same verdicts as before, that --threads 1 checks inline, and that the results still print in argument order.